The end-to-end tests have no shared way to get the console output and the report that a plain run writes in a fresh directory for a given input. Other runs need to be compared byte for byte against that baseline, and the baseline should be produced only once per input rather than once per test.

The e2e helpers can already run quern in a scratch directory with runQuernIn, and they can read files back. Yet every test that wants to compare against what a clean run produces would have to repeat that run and its checks itself. I want one function that takes the typed entries, runs quern once in a fresh ScratchDir, checks with EXPECT_EQ that the exit status is 0, and stores the console output together with Quernlog.txt in a Reference. A static map keyed by the typed string holds the results, so later calls for the same input hand back the stored entry. Returning a const reference into a std::map is fine because map nodes stay where they are when new ones are inserted.

This brings gtest into the helper file, along with <map>. The header gets the Reference struct and the declaration. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A failed reference run is still cached, so it gets reported only once. The map is not locked, which is probably acceptable because tests here run on one thread. A test should check that two calls with the same input return the same object and that the stored report matches a fresh run.